The crossed groupings in the permutation analysis come from arithmetic on the codes. For each pair, the first code is multiplied by one more than the largest second code, and the second code is added. This merges distinct cells: with G2 codes -1 and 0, cells (0, 0) and (1, -1) land in one group. For the three-way G1xG2xT crossing, the cells merged also depend on the largest G2xT code among the relabelled rows, so the grouping shifts from one relabelling to the next. Every distinct pair of codes should instead be its own group, NaN should share no group, and the fast engine should agree with the reference engine.

Today the fast engine sums each row into its atom, and an atom is a specimen's G1 and G2 pair crossed with a measurement code. It then maps atoms to groups through per-coding tables built the way mergegroups builds them. The G1xG2xT table is the awkward one. The crossing adds 1 to the largest G2xT code, and that code depends on where the relabelled specimens land. So sums() tracks the largest rank seen through g2t_rank_. The worker then picks or builds a table per rank through all_table and all_classes, using g1_code_, g2t_code_ and g2t_by_rank_. That machinery exists only to reproduce arithmetic collisions that merge real cells.

The project is switching crossings to numbering the distinct code pairs, through the crossed_codes header in place of mergegroups. Once that happens, every atom is exactly one G1xG2xT cell, or belongs to no group if any of its codes is NaN, whatever the relabelling. The G1xG2xT table can then be built once in the constructor like the other six, so all_classes, the rank vectors and the per-worker cache all go. sums() just reads classes_[k] for every k.

I could keep the rank-indexed tables and only change how they are filled, but they would all be identical, so that is dead weight. The header comment also has to be rewritten. It should no longer say that crossings collide "as mergegroups makes them". The tie sentence should point to the tie rule in ties.h rather than claim ties count exactly as the reference engine counts them. The bit-for-bit claim still holds for relabellings that split the rows as the observed labelling does.

Tests should pin down the colliding-codes design, where cells (0, 0) and (1, -1) stay separate. They should also pin down the designs where the largest G2xT code changes with the relabelling, checking that the fast and reference engines give the same sums and counts. NaN codes should land in no group, and tally's new signature, which now takes sstotal, needs updating at its call sites.